Which note a distribution row or cell carries, and what item sits under a pane's cursor, is only worked out inside the Windows distribution view. The notes commands, the notes list, "Buscar" and "Borrar todas" cannot share that answer or be tested without a window, and they could disagree with the marks the view draws, for example once a teacher moves to another department. I want one model-level definition of row and cell note keys and of the cursor item at a pane position, used by the view and testable on its own. Several dialogs also each copy the same window-text reading code, and that should be shared.

Today DistributionView owns a private KeyOf that maps a row, or one of its cells, to a NoteKey. The owner is DepartmentOwner(d), which is 512 times the department, for headings, level rows, department totals and teachers' totals. A teacher row uses the teacher number as owner. The item is the cell's index, or a fixed item such as kHeadingItem, kLevelRowItem plus the level, kTotalItem, kTeacherRowItem or kTeachersTotalItem. Any other row kind has no key. CursorItemOf repeats the bounds checks on the selected row and cursor column, allows a cell only on level, teacher and subject rows, fills in the subject and teacher, and takes a key only when the pane is not kPaneMisplaced. RowHasNote, CellHasNote and RepaintRowsOfNote all call KeyOf.

The trouble is that this mapping is the definition of which note belongs where, and it sits in Win32 code. The notes commands need the same answer for the notes list, for finding text and placing the cursor on a note, and for deleting a department's notes. Keeping two copies invites drift, and none of it can be tested without a window. So I move the mapping into the model as NoteKeyOf(row, cell), which returns an optional NoteKey, and CursorItemAt(model, {pane, row, column}), which returns the row, cell, subject, teacher and optional key. The view's CursorItemOf then just copies those fields, with hasKey set from whether the key is present.

I could have exported KeyOf and CursorItemOf from the view, but then the model and tests would depend on the view. The optional return also reads better than a bool plus an out-parameter. In RowHasNote I keep the kPaneMisplaced check in the view, since whether a pane shows a note mark is a display decision. I add a comment there that a heading's mark shows in every pane, the teachers pane included. CursorItemAt must keep the old rule that the misplaced pane yields no key, or the note edit would start offering notes there. It must also keep the out-of-range row check that returned an empty item, and the rule that only cell-bearing rows get a cell. For a subject row, the subject comes from the row. For other rows it comes from the cell index, and I need to check this carries over.

RepaintRowsOfNote keeps its logic: skip rows whose key is missing or has a different owner. Then skip a differing item unless the note is a subject item, because a subject note lights up the row that holds the cell. Only the key lookup changes.

While here, StoreNoteOf reads the edit text with a hand-written GetWindowTextLengthA/GetWindowTextA sequence. The number dialog's WindowText and the find dialog's ComboText do exactly the same. I put one WindowText in a shared window_text header and use it in all three.

Tests should pin down the behaviour in the model. When a teacher changes department, his row and cell notes follow him: they appear under the new department in the notes list in pane order, and deleting that department's notes removes them while the old department keeps its own. The notes commands need a SelectedHaveNotes check for that, and LineOf for the list text. Going to a row's own note should put the cursor past the row's cells, where the note edit shows it, while a cell note lands on its cell.